Materials copy the sky's prefiltered and irradiance maps into their samplers at every render start and at every preview. That costs time and memory for large environment maps. The copy is needed today because the sky flushes or overwrites those bitmaps in place when its image changes or when it is duplicated. The aim is for a render to hold the sky's maps without copying them. Whatever a render has taken must stay intact and readable until the render lets go of it, even after the sky moves on to new maps.

Today the sky owns raw prefiltered_ and irradiance_ bitmaps and answers MSG_QW_GET_SKY_MAPS with borrowed pointers. The header says to copy what you keep and never free it. The material's copySkyMaps calls assignBitmap with those pointers, probably copying the pixels. This has to be a copy because emptyMaps flushes the sky's bitmaps in place and CopyTo writes into the duplicate's existing bitmaps. A borrowed pointer could change under a running render. I could keep the copy and just make it cheaper, but the simpler fix is reference counting. The sky holds its maps as shared_ptr with a deleter that calls hk::Bitmap::Free, and it never mutates a map in place. Emptying swaps in a freshly allocated empty bitmap, unless the held one is already empty. Copying clones the source into a new bitmap.

In the header, skyEnvMaps gains an opt-in share request and two shared_ptr<const Bitmap> fields, and requestSkyMaps gains a defaulted share argument. Callers that ask nothing keep the raw-pointer contract. I'll add shareBitmap, which maps null to null, and a takeNoticeBitmap overload that writes into a shared_ptr. requestSkyMaps has to reset the whole struct, because stale shared fields would otherwise survive. An allocation failure while emptying leaves the map null. The test should check three things. Shared fields stay null unless asked for. A shared map keeps its pixels after a new image empties the sky and new maps arrive. Nothing leaks once everything is freed.